The programming test table has a silent-board case for a User/User configuration named "ABCDE" that seems to repeat what neighbouring rows already check. It makes the suite longer and slower to maintain without adding coverage. I want that case gone and no real behaviour left untested.

Today the data-driven programming test has two silent-board rows. The first uses ConfUser IdAuto, expects the polarity question plus four ProgrammingError prompts, and uses the notEchoed message with a count of 4. The second uses ConfUser IdUser with the name "ABCDE". It expects nine ProgrammingError prompts, an empty display and the same notEchoed message with 9. The row after these, the wrong-echo case, already checks the full IdUser write sequence, including the name bytes, for a Latin-1 name. So the User/User silent row only combines two things that are each pinned elsewhere: a silent board giving one error per unechoed write, and the IdUser byte layout. I drop that row instead of reshaping it. Keeping a smaller silent-board variant would still repeat the IdAuto row.

Before removing it, I need to confirm that the remaining silent-board row still checks the count-formatted notEchoed text. I also need to confirm that the wrong-echo row still checks every byte of the user-name write. In the other test file, the "Please select a database entry first !" check on DbbDelete is also going away from the selection test. That prompt is probably covered elsewhere, but I still need to check. Afterwards the remaining rows must still pass unchanged.